When the SMS account store file is cut short or partly overwritten with junk, a look-up of an account that was in the lost part answers "no such account". The POP3 and SMTP paths then treat a real user as nonexistent. Worse, adding or deleting an account rewrites the store from what survived, so the lost accounts are gone for good. A damaged store should instead count as a store failure for any name it does not hold whole, refuse changes, and be logged once. A missing store still means no accounts.

Today ParseStore walks the data one record at a time. It logs a trailing partial record, and it logs and skips each record whose name fails IsValidAccountName, keeping only the good ones. Nothing remembers that anything was dropped. The table built from the survivors looks like a healthy store, so SMSFindUserRecord just returns false for a name it lacks. The POP3 find_account and the SMTP FindSmsAccount turn that into "not found". The POP3 find_account reports a store failure only when SMSOpenUserFile itself returns null, and the SMTP FindSmsAccount reports none at all.

The root of it is that "not among the records" and "the records are incomplete" collapse into the same answer. So the parse has to say whether the data was damaged, meaning a partial tail or any skipped record, and the table has to carry that flag. A look-up then needs three outcomes: found, not found and failed. quibdll::Lookup already has those. A name present as a whole, valid record can still be answered as found, because that record is trustworthy. Any other name on a damaged table is kFailed. I would rather not make the whole store fail outright, since that would lock out accounts that are plainly intact.

Writes are the dangerous half. SMSAddUser and SMSDeleteUser rebuild the file from the parsed records, so on a damaged table they must refuse and leave the bytes alone. Logging should name the path once per version of the file rather than once per skipped record or per look-up. Otherwise every login against a broken store floods the log. The callers then log their own "store failure" line on kFailed and pass the three-way result up. On the SMTP side the login-failure delay should not punish a user whose check failed only because the store could not be read.

The existing damaged-records test should gain two checks. The good account is still kFound through the three-way look-up. An unrelated name such as carol is kFailed, not kNotFound. The new test builds a two-record store for alice and carol and tries three damaged shapes: the first 300 bytes, 2048 bytes of deterministic junk, and the first 700 bytes. In the 700-byte case alice must still come back kFound, while in the other two cases alice is kFailed. carol is kFailed every time, and the boolean find is false. Adding dave and deleting alice both fail, and reading the file back must give exactly the bytes that were written. A log sink counts the lines containing the path followed by " is damaged (", and there must be exactly one per case. The three files differ in size, so each write is a new version of the file.

Finally, the test writes the whole store back and checks that carol is found again and dave is not found. After the file is removed, dave must still be kNotFound, because a missing store means no accounts, not a failure. The test clears the log sink at the end so that later tests are unaffected.